The daemon and devsimctl both get the runtime directory (its default path and its preparation) from helpers that sit inside the wire code under the devsim namespace. Those helpers are now meant to come from a shared runtime-directory module that other programs can use too, so the daemon has to switch to it without any change in behaviour. While in there, the daemon's main function is hard to follow because the whole --daemon detach sequence sits inline. It should read as a short decision with the same outcome: the same exit codes, messages, log file and readiness handshake.

Right now main in the daemon resolves the runtime directory with devsim::runtimeDirectoryPath when none was given, then calls devsim::prepareRuntimeDirectory and prints the reason if that fails. Both come from "wire/runtime_directory.h". devsimctl and the Control constructor in the client use the same helpers. The runtime-directory code is moving out of wire into a module of its own under mirelto::runtime, so every caller has to include "runtime_directory.h" and qualify the calls with the new namespace. In this file that means one include and two call sites. The arguments and the returned `why` string stay as they are, so the error path still prints "devsimd: " followed by the reason and returns 1.

The second need is readability. When `background` is set, main does all of this inline: it creates a close-on-exec pipe, forks, and in the parent reads the child's message until EOF, treating anything other than "ok" as a failure. In the child it closes the read end, calls setsid, opens <runtimeDir>/devsimd.log for appending with mode 0600, and points stdin at /dev/null and stdout and stderr at the log. That is around forty lines of process plumbing in the middle of argument handling and daemon construction.

I'll move this into a helper in the anonymous namespace. Its return value encodes who we are after the fork. A non-negative value is the exit status main should return right away: 1 when pipe2 or fork fails or the child reports a problem, 0 when the child said "ok". The value -1 means "you are the child, carry on as the daemon". I considered passing a bool out-parameter or returning the pid, but the caller only ever needs "return this code" or "continue", so a sentinel is the smallest interface. main then shrinks to an if-with-initializer that returns parentExit when it is >= 0.

The readiness array still belongs to main, because after the fork the child writes to ready[1] to report whether it is serving. So I pass the two-element array in and the helper fills it. I have to check that only the child continues past the helper. It closes ready[0] and keeps ready[1] open for main to use. The parent closes ready[1] before reading, so EOF arrives when the child exits or closes its end. If pipe2 fails, ready stays {-1, -1} and we return 1 before any fork, the same as before. The parent's failure message ("failed to start" when nothing arrives, otherwise the text the child sent) and the log path built from the runtime directory must come through unchanged. In the child the open calls may fail, and in that case the dup2 calls are skipped, as they are now.

Beyond this file, devsimctl's `start` path and Control's constructor need the same include and namespace switch. The build has to find the new header without the wire/ prefix, and the old header should go away so no one keeps linking against the devsim versions. Whether anything else includes "wire/runtime_directory.h" still needs a look.

For tests, the detach path is easiest to pin down end to end. devsimctl start should bring up a daemon that serves on the socket and should exit 0. A start that cannot serve should exit non-zero with a "devsimd: " message on stderr. After a background start, devsimd.log should exist in the runtime directory. An existing suite that uses a runtime directory override should keep passing, which shows the path resolution behaves as it did before.